On Linux a folder name can contain a line break, and the folder browser under "更改保存目录" accepts such a folder. The settings file cannot hold a line break in a value, so the saved setting would be wrong or unreadable the next time the program starts. A folder like this should be refused with a clear message, and the current save folder should stay as it is.

Right now ChooseSaveFolder takes whatever the browser returns. If the browser was cancelled it uses the default folder instead. It stores the result, shows it, and writes it through WriteSaveFolderSetting, which rewrites key "a" of section "a" with IniWrite. A value containing a line break would split across lines in the file, and ReadSaveFolderSetting would not get the folder back on the next start. So I will refuse the folder before anything changes. If the chosen folder fails IniCanHold, the user gets an information message box and the function returns without touching the store, the display or the file. Falling back to the default folder would be wrong, because the user did not cancel.

This needs a Prompts parameter on ChooseSaveFolder, so every caller and the tests have to pass one. The tests can use MemoryFrontEnd to record the boxes. The message text also needs a GBK function next to ChooseFolderTitle. I am also making WriteSaveFolderSetting itself return false and write nothing for such a folder, so no other path can corrupt the file. The tests should pin down three things. A folder with a line break is refused with the message, and the store and file stay unchanged. Folders with leading or trailing spaces, tabs or quotes still come back whole on reload. No message box appears in those cases.